The correction test suite still carries a permanently disabled case about reversing a computer's win over a player who had 0 points. It never runs, so it only suggests coverage that isn't there. This suite should hold only tests that actually run.

The case in question is `DISABLED_ReversingALossThatTookNoPointGivesNone`. It adds player 5, Глеб, with 0 points and applies a result in which Компьютер beats Глеб. It then reverses the newest game, found by `MAX(G_CODE)`, through `db::ReverseGame`, and expects `P_POINTS` to stay "0". The idea behind it is sound: a loss that could take no point, because the player was already at zero, must not hand a point back when reversed. But the `DISABLED_` prefix makes the test framework skip it under every parameter of `CorrectionTest`, so the suite never checks it.

I am deleting the test rather than dropping the prefix. I can't vouch that `ReverseGame` behaves this way today, and a skipped test here gives no signal either way. It is still worth checking whether this zero-floor expectation is pinned anywhere else. If it isn't, it belongs in a live test that asserts reversal never gives back more than the original result took. The tests around it, the rename-and-merge case above and the tournament-entries merge case below, stay as they are.